On a TCP SIP line, if a message arrives with a Content-Length that cannot be read, the stream can no longer be framed. The line should then ask its owner to reconnect, and not try to parse on from a bad point. Once the new connection is up, any call that was ringing should be cancelled.

On a stream transport, framing depends on Content-Length. A value like "many" leaves no way to know where this message ends and the next one begins. Bytes that follow, such as a 486 Busy Here, could be misread or silently dropped. A datagram can simply be counted in droppedMalformed, which is what the nearby two-Content-Length test checks. A TCP stream cannot do that, because every later byte is now suspect. My plan is that the line stops reading the buffer and records a reconnect request through the owner callback, which the harness collects in reconnects. Any bytes after the bad header are ignored, so the busy response that came with it must not change the call.

The test needs to confirm several things. There is exactly one reconnect request. The last note is still "CALL 1 STATUS RINGING". After the owner calls OnNetworkError on that connection and then OnNetworkUp again, the line sends REGISTER followed by CANCEL for the call that was left ringing. I still need to check how the reconnect path handles pending client transactions, so that the CANCEL really goes out once the line is back up.